Edits made on the [Code] page only reach the script document when the user switches to another page. Until then the script editor and the document show stale [Code] text. Undoing such an edit can leave the script marked as changed when it is not.

Every [Code] edit should reach the document at once, the same way edits in the script editor do. Undoing back to the saved text, in either editor, should leave nothing to save.

Today the [Code] editor is a private copy. CommitCodeText writes it back into the document only when a navigation click leaves pageCode. RefreshCodeText reloads it from FCodeView when the page is shown. Because of that, the dialog requests RequestCheckFunctions and RequestCodeProcedures have to go through CodePageLines. That helper reads the editor text while the [Code] page is active and otherwise loads a fresh TCodeSectionView from the document. It is a workaround for two sources of truth.

I am moving the [Code] editor to a live link, a TCodeEditorLink attached to the script like the script editor's link. It passes each edit on as it is made and takes the document's changes to the [Code] lines as undo steps. Once it exists, its view's lines are always the document's [Code] lines, so CodePageLines goes away. Both requests read FCodeLink->View().Lines() directly, and this file needs the new header.

I am not keeping the helper as a fallback, because branching on the active page is exactly the stale-state logic I am removing. The commit-on-leave in BuildPages goes too, along with RefreshCodeText and CommitCodeText.

Save-point handling changes as well. Each editor's history now holds the other's edits, so ScriptSavePointReached should ask the document whether it is back at the saved text. When an edit is still open, it has to defer the check with a queued call.

Tests should pin down three things. Typing on the [Code] page shows up in the document with no page change. Undo in either editor restores the original bytes and disables Save. The editors always match the document after mixed edits.